The message handler, when it is created with an owner, should take its program folder and INI file from the application-wide settings (the exe path and INI file name globals), not from a fixed location. Today an application that keeps its INI elsewhere cannot steer where the handler reads its MessageHandler settings or writes its diagnostic log. When the owner frees the handler, the global handler pointer should be cleared as well.

The existing tests build the handler against a temporary folder, probably by passing the folder and INI name in directly. The constructor that takes only an owner, which the application itself uses, should instead read ExePath and IniFileName from the app globals header. Using those globals keeps a single source of truth for where the program lives and which INI it uses, instead of working the paths out again inside the handler. I still need to check how that constructor resolves paths today and whether DiagnFName is resolved against ExePath. Destruction through the owner has to reset the global MsgHandler to nullptr, otherwise callers are left holding a dangling pointer.

The test should point ExePath at the temp dir and IniFileName at a Prog.INI there, one that sets DiagnFName=Diag and sets the DiagnoseEnabled- mode. It then creates the handler with a TComponent owner and lets the owner go out of scope. The test has to put the globals back before any assertion, so that a failure cannot leak state into other tests. After that it checks three things: MsgHandler is null, and Diag.log in the temp dir contains both mhd_ProgramStarted and mhd_ProgramStopped. Together these prove the globals were honoured and that cleanup ran through the owner.